When the process crashes on a signal (a bad pointer, a jump to nowhere), we get no stack trace at all. Exceptions get a rendered stack in the report file, the prompt and the mail, but a fatal signal leaves nothing to look at. We want a crash handler to be able to capture the crashing thread's stack from inside the signal handler and hand it to a crash helper, which renders it against the crashed process's modules and files the same kind of report as for an exception. Capturing must be usable from a signal handler.

Today WalkStack fills a TWalk from the frame that returns to a given address outwards. It calls _Unwind_Backtrace with CollectFrame, and when tsoRawStackScan is on it adds raw frames. It uses the static code ranges if tsoStaticModuleList is set and they are ready. Otherwise it calls ReadCodeRanges into a fresh TCodeRanges, which reads the module list under the loader's lock. That last path cannot run in a signal handler: the crash may have happened while the loader's lock was held, and a TCodeRanges probably allocates. So the walk used by the exception hooks is close to what a crash handler needs, but not usable as it is.

I plan to give WalkStack a MayReadModules parameter that defaults to true, so the hooks stay unchanged. When it is false, the static list is used if it is ready, and the live read is skipped entirely. On top of that I will add Detail::WalkFrom(Start, Sp, Frames, Max), which walks with MayReadModules false. The unwinder often cannot step from the handler to the interrupted instruction, for example after a jump to a bad address or in code without unwind information. In that case, when Count is zero and Sp is given, I seed the walk by hand: Start as the first frame, its slot one word below Sp, and then the raw scan against the static ranges if they exist. Finally I copy at most Max entries out with memcpy. The header comment has to promise no locks and no allocations, and say that the raw scan is left out without the static list.

Rendering happens elsewhere, in a helper process, so the libdw session code has to work for another pid and the report component needs a crash entry point. Tests should pin down a few things. With MayReadModules false, ReadCodeRanges must never be called. With Sp zero and no unwind path, the result is empty. With no unwind path but a valid Sp, Start comes first. The count must never exceed Max.